New connections are spread over the network threads unevenly. Each thread listens on the shared port itself and the system decides which one gets each connection, whatever that thread is already doing. One thread can pile up long-lived or slow connections, or be stuck in TLS set-up, while another sits idle, and new clients wait behind the busy one. Every new connection should be served by the network thread that currently holds the fewest connections, and accepting should keep going while any thread is busy. This applies to the plain redirect port as well.

Today every network thread owns a `Listener` bound to the same port with `SO_REUSEPORT`. It accepts on its own loop and serves what it accepts. The system picks the socket for each new connection with no idea how many connections a thread holds. The redirect listener is different: it lives on the first thread and rotates its connections over the threads with `nextRedirectContext`. Because accepting, TLS set-up and serving all share one thread, a thread busy with a handshake or a heavy connection also delays the connections queued on its own socket, even when other threads have nothing to do.

I'll give accepting a thread of its own: an `acceptLoop` io_context holding a single `listener` and the redirect listener. Each `async_accept` targets the context of the thread the spread object reports as having the fewest connections. `admit` then records that thread on the slot, so the count goes up once the connection is admitted and comes down when the slot is released. That is why `Slot` gets a `served_` pointer that its move operations carry along. I considered keeping the reuse-port sockets and rebalancing after accept, but a socket can't cheaply move between loops once its handlers exist, and the kernel's choice would still be blind to load. One acceptor is simpler. It also removes the probe bind and the port-0 bookkeeping in `listen`, and `port()` just reads the single acceptor. `sys/socket.h` and the `SharedPort` option go away with it.

The thread is chosen when the accept is posted, not when the connection arrives, so a count can be slightly out of date. That seems fine, because the choice is made again for every connection. A connection refused by its address limit never gets counted, since the serving thread is recorded only after the slot exists. If setting up the session throws (out of memory, say), I catch it in the handler so that one connection is lost and accepting goes on. The slot unwinds and takes its count back down. An exception escaping `acceptLoop.run()` itself could leave a listener with no pending operation. To cover that, each listener tracks `waiting`, and it is set only after `async_accept` or `async_wait` returns. A throw during arming therefore leaves `waiting` false, and `runAcceptLoop` re-arms any open listener that isn't waiting.

Shortage handling changes meaning. Before, each of the per-thread listeners asked `makeRoom(1)`, which together came to about one closing per thread. With a single listener I ask for `contexts.size()` closings per pause to keep roughly the same rate. `outOfResources` is touched only on the accepting thread now, so it no longer needs to be atomic and can use `std::exchange`.

Shutdown needs adjusting too. Both listeners are closed by posting to `acceptLoop`, since only that thread touches them. `stopWaitingIdle` is still posted to every network thread, and `acceptLoop.stop()` joins the other stops once draining is over. `run()` starts one extra thread for `runAcceptLoop`. The accept loop needs its own work guard so it doesn't return before listening starts. `spread` is declared before the loop and listener, which means it is destroyed after them.

A test should open several connections that stay open and check that they land on different threads rather than piling onto one. It should also check that a closed connection makes its thread preferred again. Binding port 0 still has to report the real port, and the redirect port should still work when TLS is on. A signal should close the listener and still let open connections drain.